When a database is only partly upgraded, with the template triggers in place but the history table missing, restoring an older template version from the history window shows a generic database error, something like "check the port", instead of the real cause. The user should get a message saying the database has no table for template history yet and naming db/smart_production_upgrade.sql. Nothing should be stored, and the history window should stay open.

Today HistoryUnavailable derives from DbError and just inherits its constructors. The window's error path probably treats it like any other DbError, so the user sees the generic connection-style explanation. That advice is wrong for a half-finished upgrade. The server did answer; the table is simply absent. The exception class already means "no history here, everything else works", so I'll let it carry its own full explanation. I'll derive it from ExplainedDbError and take a message plus a code, passing an empty detail. The message becomes the whole sentence for the user, with the server's words folded in. This beats adding a special case in the restore handler, because the class already marks exactly this condition.

I still need to check where HistoryUnavailable is thrown, since every constructor call has to build the new sentence and pass the code. I also need to check that the window's message path shows an ExplainedDbError's text as is. The sentence must start with "这个数据库还没有保存模板历史版本的表" and mention db/smart_production_upgrade.sql.

For the test, I'll store a version that hides the template, open the history window, and rename print_template_history away as admin, with a scope guard that puts it back. Then I'll pick row 1, confirm Yes, and press restore. The test should pin down several things. There are exactly two message boxes, the confirmation and the error. The second one starts with that sentence and names the script. The dialog stays visible, and the stored template is still not visible, so nothing was written.